There is no way to measure, from outside the demo, when each frame actually reaches the screen. This matters because audio/video sync can then only be checked by eye. When an environment variable is set, the demo should report each buffer swap with its demo time and a system-wide monotonic timestamp. An external recording can then be lined up against those stamps.

This file already holds trace helpers such as trace_seek. Each one writes to std::cerr only when an environment switch is on. Elsewhere the demo is starting to place music against a picture-delay estimate. To check that placement I need an external measurement, such as a camera or an audio capture. It has to be matched to what the process did at each swap, and for that the timestamp must share an origin another process can read. The clock's own counter is relative to m_origin, so it won't do. I'll use monotonic_us, the raw CLOCK_MONOTONIC time in microseconds, declared in time_source.h.

The new trace_swap follows the existing pattern but uses its own variable, WENDIT_SWAP_TRACE. The switch is read once into a static, so a swap that happens every frame only pays for a bool test. cDemo::frame calls it right after swap_buffers. A test should check that nothing is printed when the variable is unset. With it set, each frame should print one "# swap-trace" line with demo_time and a microsecond stamp that never goes backwards.